When a calibration writes to a sealed gauge, the operator gets a string of message boxes one after another. First comes the control's verify failure, then its "ensure device is not sealed" advice, and then another box when the reading after the calibration fails its own verified write. An as-found restore does the same: the control's boxes come before the restore's own outcome box. An operation's messages should arrive as one box, in order, with the most severe icon, once the operation and its follow-up reading are over. When nobody is there to answer, each message should still go to standard error as its own line.

Today every box the control raises is shown the moment it arrives, while the operation is still under way. Each one blocks, and the status bar reads "Calibrating board offset, waiting for you" until the operator answers. The reading the window runs after a calibration can add a box of its own, and the restore shows its outcome box separately after whatever the control said during the write. Closing the window runs on a zero-delay timer right after the operation ends. A box still pending at that point would be left open over a window that is going away.

I want a small collector that sits between the message tap and the real box. I'll call it GatheredBoxes. It is built with a show callback and the window's title. When not held, Add shows at once, as now. Hold makes boxes wait. Release shows everything waiting as one box and then stops holding, and with nothing waiting it shows nothing, so there are no empty boxes. Flush shows what waits but stays held. It is for a question that is about to appear, such as the restore's confirmation, so earlier messages come before it. Take hands the waiting boxes to a caller that means to fold them into its own box, which is what the restore outcome needs. I could instead have the control suppress its boxes and the window rebuild them from the Log. But the Log keeps each operation's messages as the control said them, and notes and icons would be lost that way, so gathering at the tap is the better fit.

Merging is a free function, OneBoxOf. Texts are joined with a blank line between them. Notes are joined one per line and empty ones are skipped. The icon is the most severe of the set, so Critical beats Warning. The title is the shared one passed in, even when a box such as "Invalid value." had its own title. A lone box passes through untouched, its own title included. Repeated boxes stay repeated; I won't deduplicate them, because the order is the story.

In the window, TransferStarting holds. OperationEnded releases soon rather than at once, because the reading after calibration runs on a later tick. A readAfterDue_ flag keeps the release waiting until that reading has happened. A close that was pending now waits for the boxes via closeAfterBoxes_ instead of firing immediately. The restore path holds, flushes through a beforeQuestion hook, and takes the held boxes into its outcome box, using the merged icon and note and plain text format.

Unattended closing needs care. A gathered box's text holds several messages separated by blank lines. Logging it as one stderr line would break anything reading that output, so CloseUnattendedBox should write each non-empty line as "tessaro: Tessaro: …" and answer Ok.

The tests should cover each piece. OneBoxOf needs a single box, two boxes, a Critical in the middle winning, and a mixed-title set with notes. The hold, add, flush, take and release sequence should check exactly how many boxes show, including that a second Release shows nothing. For the unattended close, a two-message box should give exactly two stderr lines and Ok. The window tests then check that a sealed-gauge verify failure is exactly one box whose texts are in order, and that the status is "Idle" rather than waiting while the refusal box is up.